Several test files each carry their own copy of the try/catch-and-compare pattern for checking an error's message, and some also repeat an appender that records log lines. I want these collected in one shared test helper so the tests are shorter and the copies no longer drift apart.

In the DBHelper test, DialectThatNeedsADateFunctionMustSupplyIt calls GetStringToDateFunction on TNeedsFunctionHelper inside a try block. It calls FAIL() if nothing is thrown, and on an Error it compares what() with EXPECT_STREQ. Other test files already define an identical local MessageOf that returns the message of the caught Error, or "no error" when nothing is thrown. They also repeat a small recording TLogAppender. I will move both into a shared test::MessageOf and test::RecordingAppender in support/TestHelpers.h and have every file include that header.

Here the test becomes a single EXPECT_EQ of test::MessageOf(lambda) against "Class: TNeedsFunctionHelper Should implement GetStringToDateFunction". The assertion stays the same in substance. If no error is thrown, the result is "no error", which fails the comparison with a readable message instead of an explicit FAIL(). The lambda needs no captures because it builds a temporary helper. An exception type other than Error would still escape and fail the test, as it does now.